The C++ sources in the tests, fuzzer and benchmark don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line, and some function bodies open their brace on a new line. Trailing comments use two spaces before the slashes in some places and one in others. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

This is purely a layout pass. In the test fixture file, capture appends the vsnprintf output, clamped to the buffer. SetUp opens a VM, TearDown closes it, and run compiles, calls and records the last error. The layout problems are the same as everywhere else. The clamped append in capture, the sq_compilebuffer call in run, and the sq_tostring/sq_getstring error check are each a single over-long line. TearDown's body sits on its signature line. The namespace's closing comment has two spaces before the slashes.

I follow what the surrounding code already suggests instead of inventing a style. Function braces attach to the signature, which the fuzzer, limits and benchmark files currently split. One-line function bodies get expanded. A long if gets its body on a new line rather than being left long. Long calls break after the opening parenthesis with a continuation indent, or align arguments under the first one. The trailing-comment spacing becomes one space, as the limits file already has after its namespace. The sibling test, fuzzer, limits and benchmark sources need the same treatment in the same pass, so the tree ends up uniform. The column widths in the benchmark's workloads table also get realigned. Applying this with an automated formatter config is probably the right way to keep it stable, but that config still needs a look.

Edge cases are about not touching semantics. The ternary clamp in capture has to keep the exact comparison and the sizeof buf - 1 fallback. Unbraced ifs must still govern only the single statement that moves to the next line. String literals in the limits cases must not be altered while the lines are rewrapped. No new test is needed. The existing suites, including the error-text expectations, should pass unchanged, which shows behaviour is untouched.